The update dialog offers no way to reformat the flash data volume. When that volume needs a fresh format, a technician has no path to do it from the dialog, even though the dialog already holds the other maintenance actions such as reset, second logo and restart. I want a Format button in the update dialog that reformats the data volume as soon as it is clicked. It is meant for technicians who know what it does.

The update dialog currently wires its buttons in ConnectMessageMap. kBootCheck goes to OnBootCheck and kRestart goes to OnRestart. Each maintenance action is a thin public member that forwards to a helper taking platform_, for example UpdateReset calls update::ResetFlash and UpdateLogo2 calls update::UpdateSecondLogo. Formatting fits the same shape. I will add a public FormatDataVolume that calls storage::FormatDataVolume(platform_), which means including storage/DataVolumeFormat.h. A private OnFormat slot will call it, and I will connect the kFormat button's clicked signal to that slot. The header needs both declarations. The kFormat control id and its button in the dialog layout probably still need adding or checking elsewhere.

Unlike the int-returning update methods, FormatDataVolume returns void, and its result appears only in the debug output, so the dialog has nothing to show. There is also no confirmation prompt or status message. That is deliberate, since the button is for operators who know what it does, and I will say so in a comment at OnFormat. A test should check that clicking the Format button calls storage::FormatDataVolume exactly once with the dialog's platform, with no dialog shown in between. It should also check that the existing Restart and BootCheck connections still work.